Some FTP servers turn down OPTS UTF8 ON before the login with a reply other than 530, such as "503 Login with USER first.". Today that counts as a final refusal, and the connection stays in the start encoding. Any refusal before the login should be tried again after the login, so that these servers still switch to UTF-8 and file names come out right.

Right now `FTPSession::EnableUtf8` only returns true, meaning "try again after login", when the reply is 530 and `loggedIn_` is false. A server that answers "503 Login with USER first." before USER falls through to the refusal path. That path makes the refusal hold for the whole connection, so `PrepareSession` never asks again after the login and the session stays in the start encoding. I could add 503 next to 530, but other servers may word "log in first" with other codes. The simpler rule is that any refusal before the login is provisional. The cost is that pure-ftpd's 504 is now asked twice per connection, once before and once after the login, but still never before each operation.

I'll update the header comment, the comment in `PrepareSession`, and the pool test whose scripted refusal now has to fire twice. The test should check both cases: a 503 that fires only once ends in UTF-8, and a 504 every time stays ANSI. In both, OPTS UTF8 ON goes out no more often than before and after the login, and never again before each operation.